Several test suites each build a ScaleManagerOptions the same way, pointing its cache, metrics and fallback-metrics paths into a temp directory. Keeping that setup in step across files is error-prone. We want one shared way for tests to get manager options rooted in a temp dir.

In this Windows detection-wizard test, the body makes a serial_core::ScaleManagerOptions by hand. It sets cache_path to scale_cache.json, metrics_path to scale_metrics.json and metrics_fallback_path to fallback_metrics.json, all under the TempDir, and then hands it to ScaleManager. The same four lines appear in the API env, the detection-wizard and detection-routes fixtures, the read-loop test and the wakeups test. If ScaleManager ever gains another on-disk path, every copy has to be found and updated. A missed one would probably let a test write outside its temp dir.

I'm moving the setup into a test_support helper, manager_options_in(dir), in common/manager_options.hpp. Each call site keeps its own tweaks on top of what it returns. That is why this site binds a const copy while the API env, read-loop and wakeups tests bind mutable copies and still set periods and polls themselves. Behaviour here should not change: the same three file names under the same dir. The existing skip when ZELTO_TEST_COM_PORT is missing stays as it is.